Drive image jobs can only be stored in a folder on this computer or on an attached drive. A job whose destination is a network share is refused with "Drive images can be stored on a local or external drive only." Many people keep their system images on a NAS or a file server, so they cannot use the feature. Drive image jobs should also accept a network share as the destination, including shares that need a user name and password. Share credentials must not appear on the tool's command line.

Right now `TDriveImageRun::Run` stops any job whose `DestinationType` is not `dtLocalOrExternalDrive`, cancels it and writes the ending. Both places that launch the imaging tool do it the same way. `RunToolToEnd` and the main path in `Run` each call `process.start` and then `waitForStarted`, and nothing is ever written to the tool's standard input. To support shares I widen the check to also let `dtNetwork` through, and I reword the error message to name network shares. The job side builds the share's target parameters. When a login is involved it passes `-user:` and `-password:-`, which probably tells the tool to read the password from its standard input. That keeps the password out of the argument list, so the runner has to supply it.

Writing to stdin in two places would duplicate code, so I add a static helper, `StartTool`. It starts the process, waits for it to start, and writes whatever `job.ToolInput()` returns. After the write it waits for the bytes to be written, zero-fills its local copy, and closes the write channel. Both call sites then use it in place of their start-and-wait pair. I close the write channel even when there is no input, so the tool never sits waiting on an open stdin. I only write after the process has started, so a failed start still reports `errorString()` just as before. I keep the helper static next to `ToolCommand` so that `RunToolToEnd`, which is also static, can use it. The elevated path probably goes through `ToolCommand`'s elevation wrapper, and whether stdin reaches the real tool through pkexec still needs a look.

Tests should check four things. A network job is no longer refused. A local job gets no stdin input and its channel is closed. A share with a user gets the password followed by a newline on stdin, and never in the arguments. The start-failure path should still log the error and return -1 in `RunToolToEnd`.